When the options window collects pictures from a folder with very many files, the interface freezes and the progress bar stops moving until the background checks are well under way. The list of files should be handed off almost at once, so the window stays responsive and keeps redrawing however large the folder is.

Today `OPTIONS::Sammle_Bilder` reads every entry name from `File1` and then makes a second pass on the GUI thread that turns each non-empty name into a full path with `joinPath(ordner, name)`. The result goes to `start_->pruefung->start`. For a huge folder, building and copying that second list blocks the event loop. The path is only needed inside the check itself, so I want to pass `ordner` and the bare `namen` and let the workers build each path. That means `OrderedChecks::start` takes a folder plus names, and its shared state keeps both. Emitting `taken` with the full path keeps callers unchanged.

While here, I make the entry count explicit. The loop compares an int with the double `count`, so for a positive count it visits ceil(count) entries and none when count is zero or negative. Computing `n` that way keeps the same set of entries and lets me reserve the list. Empty names past the end must still be skipped as unacceptable. A test should drive the checks with a folder and names, confirm that `taken` reports full paths in list order, and confirm that empty names are skipped.